The check for whether a column compares by its bytes (BINARY collation) is written twice: once in the scan-places code and once in the store's key comparison. The two copies can drift apart. Both places should rely on one shared check so they agree on which columns may be sorted or merged outside SQLite.

In ScanPlaces, any column at or past the end of scanTerms.patterns must have BINARY collation. Otherwise the function returns nullopt. It checks this by calling sqlite3_table_column_metadata inline and comparing the collation with sqlite3_stricmp. TSqliteStore::KeysCompareAsStored does the same steps for each key of the range cursor. It also first rejects a null database, table or origin name. I am pulling this into one SortsByBytes(db, database, table, column) next to the other SQLite helpers and declaring it in the shared header. Putting the null checks inside the helper lets the store pass the sqlite3_column_* results straight through. In ScanPlaces the names are already in hand, so the local collation variable and the multi-line condition reduce to one call.

Behaviour should not change in either caller. A test should still confirm three things. A NOCASE column past the pattern terms still makes ScanPlaces return nullopt. A column declared BINARY in a different letter case still passes. A key the store cannot trace back to a table column still fails KeysCompareAsStored.